The input reader's directive handlers and helpers report failure by returning false after posting a message. A caller can still drop that result without any warning, and reading then carries on as if the step had worked. Ignoring one of these results should draw a compiler diagnostic.

Functions such as BuildStandardMacrobody and BuildTransformedCopy return false after reporting an error through the DirectiveContext. The same convention runs through the Define* handlers, ApplyModeRule, ReadNumberList, ReadVector and the bool members of UserCodeBlocks. None of these is marked, so a call whose bool goes unused compiles silently. If that happens, the read continues past an error that was already reported, with partly built state. I could try to audit every call site by hand, but that is a one-time check. Putting [[nodiscard]] on each declaration makes the compiler enforce it from now on. Predicates such as IsCellTransformToken and CellsFitInOneUnion are pure queries, and discarding their result is pointless, so they get the attribute too.

The attribute goes on the header declarations. Definitions probably need no change. Every existing call site that currently drops one of these results will now warn. Each one needs a look: either propagate the failure or, where ignoring it is truly intended, cast to void. No runtime behaviour changes, so the build is the test. A warnings-as-errors build should pass with no ignored results left.